GameServerProcess::Disconnect can hang when it runs just as a Connect is starting. The cancel it sends arrives before the connect begins and is ignored, so Disconnect waits on the connect lock until the connect ends by itself. Disconnect should reliably and promptly end a connect in progress.

Today Disconnect calls m_pSocket->CancelConnect() once, then blocks on m_ConnectLock with a TLockObj, then calls Close. CancelConnect is meant not to spoil a later connect, so a cancel made before the connect starts does not count for it. If Disconnect cancels first and then the connect thread takes m_ConnectLock (probably in ConnectLocked) and starts connecting, that cancel is already spent. Disconnect then sits on the lock for the whole connect attempt. I don't want CancelConnect to stay sticky, because then an old Disconnect would break the next Connect.

My plan is to keep trying m_ConnectLock.try_lock(), sleeping 1 ms and sending CancelConnect again after each failed try, so some cancel lands once the connect is really running. Because I stop using the scoped TLockObj, I have to unlock by hand after Close. That is fine as long as Close does not throw, which I still need to check. This needs the chrono and thread includes. A test should start a Connect that blocks, call Disconnect right at its start, and check that Disconnect returns quickly and that a later Connect still works.